Opening a large file in the text editor freezes the whole window. While the text is being put into the box, nothing repaints, and during the file read only the status bar panel updates itself. Loading a big document should keep the window painting throughout. Keys and clicks must not edit the text while it loads. Once loaded, the box must be in the same state as after loading a small text: caret at the start, no undo history, and a single change notification.

Today TextBox::setText converts the bytes for display and hands everything to setPlainText in one call. For a big text, that one call runs for a long time without returning to the event loop, so the window goes blank. The read progress callback in FicheiroAbrir only repaints the progress panel by hand. I want texts above a fixed piece size, kSetTextChunk at 256K characters, to go in piece by piece, with the event loop run between pieces. Plain doEvents would let the user type into a half-loaded document, and there is no Cancel to offer. So I'm adding doEventsExceptInput to the seams, which processes events with ExcludeUserInputEvents. It shares the 20 ms throttle and the test hook with doEvents. The read callback gets the same call. Small texts keep the plain setPlainText path.

The large path has to end up indistinguishable from setPlainText. I make the box read-only while loading and restore whatever read-only state it had before. I block signals so that only one textChanged and one cursorPositionChanged fire at the end. I clear the text first, which also drops the old undo history. I switch undo/redo off around the appends, restore that setting afterwards, and put the caret at position 0. The test should build text over two pieces long, with CR/LF mixes and high bytes, and run it in both wrap modes after an undoable edit. It should check for at least two yields, exactly one textChanged, a byte-exact round trip, caret at 0 with no selection, no undo or redo, not read-only, and that undo works again after a later edit.